When a download is interrupted by SIGINT, SIGTERM or SIGHUP, the directories it made for its file stay behind empty. A failed download already removes them. An interrupt should take them back too, innermost first, and remove each one only while it is empty, so that an interrupted run leaves no empty directories of its own in the target tree.

Today the interrupt cleanup removes only the registered temporary paths and then runs the cleanup function. CreatedDirectories records in m_paths the directories it makes, and remove_empty takes them back on failure. None of that is known to the interrupt path, so a signal during a stalled library download leaves the fresh parent directories empty. I will declare a register/unregister pair in the interrupt header that mirrors register_temporary and takes the held commit lock. A directory can be made more than once and then removed or kept, so each making registers it once and each removal or keep unregisters it once. That calls for a multiset. An ordered one also puts a subdirectory after its parent, so walking it in reverse removes the innermost first.

Only empty directories are removed. One that still holds another download's file just stays. CreatedDirectories has to register each new path under hold_commits() as it creates it, so creation and registration are atomic as far as the handler can tell. keep() unregisters everything. remove_empty unregisters a directory only once it is really gone, so paths left behind stay registered. An end-to-end test should stall a library body, send each signal, and check the exit status, that no empty directories remain and that no temporary files remain.